The loan comparison window's balance chart means nothing to a screen reader, and the keyboard never lands on it. Assistive technology should read it as a chart whose description says how each loan's balance runs. Tab should reach it after the window's other controls.

Today Compare() hands the chart only its lines through chart_->SetLines(BalanceLines(columns_)), so a screen reader gets at most the chart's title, not what the curves show. The tab order follows creation order, and nothing places the chart after the buttons. The analysis window is getting the same treatment, with descriptions for its balance and year charts and explicit tab order after close_. I keep the comparison window consistent with it: setTabOrder(close_, chart_) once in the constructor, and a description set each time Compare() runs, so it follows the loans as they change.

The description text comes from a comparison-specific helper, ComparisonChartText(columns_). It probably builds on the shared amount and month wording, so amounts and months read the same as in the analysis window. I must check it for an empty columns_ list. That happens when no loans are compared and the hint asks for a loan. A test should pin the description after Compare() and that Tab reaches the chart after Close.